Code being brought over from the desktop relies on rectangle, point and size helpers that behave like the platform's, but our CeRect, CePoint and CeSize cover only part of that surface. Calls such as SubtractRect, FromSize, SetBounds, the two-rectangle forms of IntersectRect and UnionRect, Inflated/Deflated copies, and the offset and combine operators either don't exist or can't be relied on. Points and sizes built from a packed DWORD must keep the sign of each half. Every operation should give the same result the platform gives, including the edge cases, so ported layout code needs no rewriting.

The helper classes already cover the basics: exclusive edges, InflateRect with negative values, and CenterPoint rounding toward zero. They sit on a small set of free rectangle routines. IntersectRect and UnionRect exist there and follow platform rules: UnionRect ignores an empty input and zeroes the destination when both inputs are empty. The routines have no SubtractRect, so a class method for subtraction has nothing to forward to. That is the missing piece below the class.

I'll write SubtractRect as a free routine with the platform's signature, next to IntersectRect and UnionRect, and let CeRect delegate to it. I could put the logic inside CeRect instead, but then code that calls the free function directly would have no version, and the class and free forms could drift apart. The platform rule is narrow. It first computes the overlap with IntersectRect. If the overlap covers the source's full height and touches its left edge, the new left becomes the overlap's right; the right, top and bottom edges work the same way. If the overlap covers the whole source, the result is empty. Any other overlap leaves the source unchanged. When the result is empty, the destination is zeroed and the routine returns FALSE. The routine works on a local copy and only writes the destination at the end, so a destination that is also the source should still work. The tests still pass a copy, which keeps them independent of that detail.

The class surface needs the rest of what ported code calls. FromSize builds a rectangle from x, y, width and height. SetBounds is the second setter. IntersectRect and UnionRect get a one-argument form that combines with the rectangle itself and a two-argument form. InflateRect and DeflateRect take either dx/dy or a RECT whose width and height give the amounts. Inflated and Deflated return changed copies. The & and | operators intersect and unite. Adding or subtracting a POINT or a SIZE offsets the rectangle, with += and -= as the in-place forms. Size, IsRectNull and != round it out. CePoint and CeSize need a constructor from a packed DWORD, plus plus, minus, unary minus and the compound forms. Any of these that already exist only need to match the expected values.

The edge cases I care about are mostly in subtraction and in the packed values. A cut through the middle of a rectangle must leave it untouched, not split it or shrink it arbitrarily. A cut covering everything must return FALSE and leave a null rectangle. An intersection with no overlap must give all zeros, not some inverted rectangle. For packed values, each 16-bit half has to be sign-extended on its own. The low half 0x8000 is x = -32768 and the high half 0x7FFF is y = 32767. 0xFFFF0005 is a size of 5 by -1. MAKELONG(-3, -2) must come back as (-3, -2), not as two large positive numbers.

Deflating by a RECT uses that RECT's width and height, not its coordinates. So a RECT at 100,100 to 102,103 inflates by 2 and 3, and I'll test that on purpose. Offsetting by a negative SIZE must move the rectangle the other way, including under -.

For the tests, I'll use one base rectangle and a table of named cases. Each case applies one operation to a copy and compares the result with the rectangle the platform would produce, so a failure names the operation. Around the table I'll check the FALSE return and IsRectNull when subtraction removes everything, Size, and inequality. A second test covers the packed-value constructors and the point and size arithmetic, including chained += and -=.